The backtest command reports bankroll, stakes and runs, but nothing about how the numbers themselves fell: how often each chance and number hit, how long each stayed absent, or the bet summary the app shows in a session. Users want to ask for these figures from a backtest, in both text and JSON output, with a `--stats` flag. They also want a `stats` command that gives the same hit and absence figures for a plain number file, checked the same way the import checks it. Runs without the flag should print exactly what they print today.

Today `RunBacktest` builds a `BacktestSummary` while it plays, and then prints it with `PrintSummary` or as JSON through `SummaryJson`. That function dumps its `ordered_json` straight to a string, so nothing more can be added to the object before it is printed. `ReadNumberFile` sits in the anonymous namespace of this file. It turns read failures and bad lines into `InputError` messages that name the path and the line, but no other command can call it.

The figures already exist in `SessionStats`, which the app feeds through `Sync` with the board history, the bankroll and a `SpinSettlement`. I want the backtest to reuse that class rather than count hits a second time. When `o.stats` is set, I call `stats.Sync(e.board().NumbersList(), bankroll, SpinSettlement{...})` after each spin, using the same bankroll value the summary reads. The stats object is built next to the chart and the progress bar. When the flag is off, `Sync` is never called, so the default run does no extra work. For JSON, I change `SummaryJson` to return the `ordered_json` itself, and the caller dumps it. That lets me attach `HitsJson(stats.Hits())` under "stats", with the session summary under "stats"."session", and it keeps the existing keys in their present order. For text, I print a "Session statistics" heading after the normal summary, then the session summary and the hits. Output without the flag keeps its present form.

For the `stats` subcommand I move `ReadNumberFile` out of the anonymous namespace and declare it in the backtest header, so the new command reads files with exactly the same checks and messages. The header comment says it throws `std::runtime_error`. That holds because `InputError` derives from it, so callers outside this file can catch it without seeing `InputError`. `RunStats`, `StatsOptions` and their wiring in `main` belong to the other side of this work.

Feeding a long backtest through `Sync` exposes a weakness there. `Sync` tells a new spin from an undo, a no-op or a reset by the length of the history plus only its one or two newest numbers. A replaced history of the right length that happens to end in the same number is taken for a continuation, and the hit counts then drift from the history. Keeping a full copy would cost a lot on long runs. Instead I keep the newest `kTail` (16) numbers, oldest first, and compare them with a `Continues` helper. It checks the stretch from where the tail stood (`seen_size_ - tail_size_`) up to the shorter of the new and old lengths. That covers the new-spin case, where all of the old tail must match, and the undo case, where the old tail minus its last number must match. If the history has shrunk below the old tail's start, the check fails and the stats reset. With an empty initial state the range is empty and the check passes. This still cannot catch a difference older than 16 numbers, which the class comment now states.

Tests should cover several points. A backtest with `--json --stats` must carry a "stats" object holding a "session" member, and the rest of its keys must match those of a plain `--json` run. Text output must gain the statistics section only when the flag is set. In `SessionStats`, a history one longer whose earlier numbers differ within the last 16 must trigger a recount, not an increment. An undo must still drop the last bankroll point and the bet mark of that spin.

I also need to check that `NumbersList()` is cheap to call every spin. It probably returns a span over the board's storage, but I want to confirm that before relying on it in the hot loop.